If I open one of the installed example sounds, tweak it and press Save, the program tries to write back over the example in the install folder. Usually I may not write there, so the save fails. If I may write there, the shipped example gets overwritten. Save As has a similar problem: it offers no starting name. Opening an example should treat it as a template. Saving should always ask for a new name, suggest the example's own file name, and start in my personal sounds folder.

At present Save only falls back to SaveAs when documentPath_ is empty. Once a document has a path, Save writes straight to it, whether or not that folder can be written. SaveAs builds CKettrikFileDialog with an empty suggested name. The cause is that a sound opened from a read-only place, such as the installed examples, is treated like any other document. I want a small predicate, DocumentIsTemplate. It is true when there is a path and its absolute folder is not writable according to FolderIsWritable on the LocalPath.

I considered letting the write fail and reporting the error. I reject that because the user would only learn after trying, and it would still overwrite the examples whenever the install happens to be writable. Save sends templates to SaveAs. SaveAs calls MakeUserSoundsFolder, which creates the folder on first use. If that succeeds, I suggest the template's file name inside that folder. If it returns an empty string, I leave the suggestion empty, as it is today.

The dialog's RestoreLayout and RememberLayout also need to avoid starting a save in, or remembering, a folder that cannot be written. Otherwise the last-folder setting would point back at the examples. An unsaved new document still goes through SaveAs with no suggestion. A test should open an example from a folder it cannot write and press Save. It should check that a dialog appears, that it opens in the user's folder with the example's name, and that the original file is unchanged.